A search can only be stopped by calling Stop() on the running engine object. So the window's sequence has to keep a pointer to whichever engine is running, guard it with a lock, and pass stops on from progress callbacks. A stop asked around the moment a run starts or ends can slip between those pieces. The exact search also needs to hear the same stop as the randomised workers. The caller should be able to give the run its own stop, heard at any moment before or during the run, and ending it just as Stop() does.

Today the engine keeps an atomic stop_requested_ flag plus a workers_mutex_ over workers_. Stop() is defined out of line and uses StopWorkersLocked to push the stop into each worker's own context. The sequence mirrors this with its own atomic stop_, an engine_mutex_ and a raw RunEngine* engine_. Its EngineObserver re-checks StopRequested() on every progress report and forwards the stop once, guarded by a stopping_ flag. That makes three flags, two mutexes and a relay that only fires when progress is reported. Each new search component, such as the exact engine, would need yet another path wired in.

I want the run to own one std::stop_source. Stop() becomes just request_stop(). Every worker's context and both engines read tokens drawn from that source, so there is nothing to walk under a lock. workers_ is then touched only by the caller's thread, and the mutex, the atomic and StopWorkersLocked all go away. RunParameters gains a std::stop_token from the caller. The engine has to tie that token to its own source, probably with a stop_callback registered for the length of Run. That way a stop already asked before Run is heard at once, and one asked later still arrives. A default token can never be stopped, so callers who give none keep today's behaviour.

The same source is also what the run itself asks when the time limit passes, the last solution is claimed, a page fails to write, the exact search proves nothing more exists, or an error occurs. The engine comment should say so. On the sequence side, stop_ becomes a stop_source and its token goes into the parameters before the engine is built. EngineObserver then only turns a false from Progress into Stop(), and the engine pointer and its lock disappear. ClearStop has to replace the whole source, which is only correct while no stage runs, because a running engine would still hold the old token. I will write that down next to it. The header now pulls in the solution writer header, since the writer interface takes a claimed solution rather than a solver plus context, and PagesReplacingPrevious follows that signature.

Tests should cover four cases. A stop requested on the caller's source before Run should end the run without a search going on. A stop requested from another thread mid-run should end it as Stop() does. Stop() itself should still work before and during Run. After ClearStop, a fresh search in the same sequence should run normally rather than end at once.